The grid generator cannot write an OGC GeoPackage. Users want a gpkg output format: one file that carries the grid's coordinate system, a spatial index and a QGIS style, with no side files. The CLI tests should accept gpkg as a format name, and list it in the error text and the help.

The command-line tests pin the exact usage error for an unknown format. Today it reads "unknown format \"dwg\" (choose mif, shp, tab, gml, shp83, csv, kml, geojson)". The help test also checks that every format name appears in the help text. Once gpkg joins the format table with the name "gpkg", the "choose" list the CLI builds from that table will probably end with gpkg. The help will gain its own gpkg line and an example run. So I add gpkg last in the expected error message, matching the order of the table, and add "gpkg" to the help test's list of required words, after "geojson".

Other pieces go with it: the GUI menu action, the point-format test table with its ".gpkg" extension, and the size estimates per cell and per point. These tests cover only the names and the message text. Whether the file is really written comes from the writer tests. In a build without the writer, the help should list gpkg under the formats that fall back to MIF, and that path still needs a look.